Today the agent can only turn a report into its wire form, compact JSON in a level-9 gzip stream. Nothing actually gets reports to the server. We need delivery that keeps reports across a restart, posts them strictly in order, retries when the server or network fails for a while, and drops reports more than an hour old instead of piling them up forever. It also has to count what the server accepted and react when the server asks for a resync. Without this, every report is lost on any hiccup or restart.

The header now declares only Encode and Gzip. Encode produces the gzip-wrapped compact JSON, and Gzip compresses data at level 9 with an empty header. Nothing holds a report after it is encoded, nothing talks HTTP, and nothing survives a restart. So I need a delivery component around those two functions, not a change to them. I keep their contracts and only move the wire-form note onto Encode itself.

I plan a Sender built around a shared State held by shared_ptr, so the delivery thread can own what it uses. That lets the destructor return without waiting on a POST in flight. A single delivery thread keeps the order strict, which matters more here than throughput. Each report is encoded once and spooled to disk before it is queued, and LoadSpool refills the queue at startup, before the first Enqueue.

Retry classification goes through a dedicated error, errRetryLater, identified by ErrorKind::kRetryLater through any wrapping and never by its text. Matching on strings would break as soon as messages get wrapped. The waits before the first three attempts at the head live in retryDelays, with defaults of 0, 5 s and 20 s. I expose them so tests can shorten them, and OnResync runs on the delivery thread after an HTTP 205.

The edge cases I see are a head report that keeps failing past the one-hour age, which should then be dropped from the head, and a restart with spool files present. Enqueue must return at once. Pending counts the report currently being delivered, so it doesn't dip to zero mid-POST. sentMsgs and sentBytes count only accepted reports and their compressed size.

This needs clock.h, config.h and http.h; http.h starts as a stub, and there is a ticker stub too. Tests should use WaitIdle to check ordering, retention after a retryable failure, reload from the spool, age-based dropping, counters, and the 205 callback. NewSender is the factory callers probably use.